On the card-data form, a mouse click into the empty identity box leaves the caret wherever the pointer landed, for example in the middle. Digits typed next fill from that spot, so the number is stored cut short. A click anywhere in the empty box should start typing at its first position, so all 13 digits are kept.

MasK1 in FdatosTarjeta is a plain QLineEdit with the input mask "9999-9999-99999;_". When the box is empty, a click puts the caret under the pointer. Typing then starts partway through the mask and the leading positions stay blank. The existing test hides this: it clicks and then presses Home before typing. I want the box to behave the way the user expects, without that workaround. I could patch FdatosTarjeta with a mouse-event filter, but the project already has a widgets layer under tav::widgets. A masked box there that moves the caret to the start when it is clicked while empty can be reused by other masked fields. So I only swap the type MasK1 is built as and keep its mask.

The refused-field test can then type into MasK1 through teclearen like the other boxes. A new data-driven test should click with a hand's click in the middle, near the right edge, and right beside the first position. It should check that the 13 digits typed are stored as 0801-1990-12345. The point for a given caret position comes from a helper pulled out of clickSeccion. If a text position cannot be hit, the helper returns a null point. An edge case still needs a look: a click in a box that is not empty should probably keep its normal caret placement.